The nine factory presets (liquid, bubbles, river, flame, bonfire, fireball, wind, breeze, tornado) are not actually built into the plugin. Asking for any factory preset gives back nothing, so users have no starting sounds. Embed the real preset images so that indices 0 through 8 return usable data.

Right now the header only declares factoryPreset(int), and its implementation ignores the index and returns nullptr every time. So callers always get "not built in", and the header comment says as much. Each preset image is 8660 bytes, and there are nine of them. I want the data generated from the readable preset files under resources/presets/ by a small tool, not typed by hand, so the source files stay the thing people edit. The header will declare the count, the size and an extern two-dimensional byte array. The lookup then just indexes into that array.

I'm keeping factoryPreset rather than having callers reach into the array. It does the bounds check: indices below 0, or at or above the count, still return nullptr. The comment should say nullptr now means "any other index", not "not built in". The program order in the comment has to match the order the generator writes. Callers that treated nullptr as "no factory presets" probably need a look. A test should check that indices 0 to 8 are non-null and that -1 and 9 are null. Ideally it also checks that each image matches its source file byte for byte.